Painted items in our item views, such as a strip's cells or the status bar's toggle, all report the view's single role. They offer only a press action and give no description. A toggle cell therefore cannot appear as a check box or be toggled by assistive technology, and it cannot say more than its name. Each item needs its own role, description and actions.

Today ItemViewAccessible holds one m_itemRole, and its non-virtual itemRole() returns it, so every ItemAccessible child reports the same role. ItemAccessible::actionNames hard-codes pressAction, and doAction calls pressItem directly. Its text() answers only the Name. A view that mixes plain commands with checkable ones has no way to expose the checkable ones as check boxes, which is what Qt does for its own checkable buttons. The widget-level accessibles are probably being changed the same way.

I plan to add per-index virtual hooks, with defaults that keep the current behaviour. itemRole(int) will fall back to m_itemRole, itemDescription(int) will be empty, and itemActionNames/doItemAction will default to press, which maps to pressItem. ItemAccessible will then delegate role, description, actionNames and doAction to these hooks. I prefer this to making ItemAccessible subclasses per view, because the item objects are generic and only the view knows what each index is. The disabled check stays in actionNames, so a disabled item still offers nothing, and doAction only accepts names that appear in the list. A test should check that a strip cell and the status bar toggle show up as CheckBox. Their StateChanged events should carry the new checked state after a click, after press, after toggleAction, and after the host changes the state itself.